The fast iteration only reports that an image is finished once every thread has joined. A caller that wants to colour or show rows as soon as they are ready, or write them out one row at a time, has to wait for the whole image. Some callers need only escape counts. Even so, every pixel gets a smooth fraction computed and stored, which costs work and memory they never use. The options should let a caller be told each row exactly once, on the thread that finished it, once its counts are final. They should also let a caller skip the fractions entirely.

Right now IterateFastInto prepares the image, builds a RowDealer and starts a group of threads. Each thread builds a PixelStream and hands it to the runner for the chosen kernel. The stream deals out whole rows, but the lanes of a SIMD kernel retire pixels out of order. When a row has been dealt, some of its pixels are still iterating in other lanes, so the dealer cannot say when a row is done. The cardioid and bulb shortcut makes it harder still: those pixels are written inside next() and never reach a lane. Smooth fractions are written unconditionally, both in next() for inside points and in the runner's retire lambda. SmoothFraction is evaluated on every escape.

I'll count down per row. A row is only ever dealt to one thread, so an int counter per row is enough. No atomics are needed, because only that row's thread ever touches the entry. IterateFastInto allocates one counter per row, but only when options.rowDone is set, and it passes a null pointer otherwise so the common path pays nothing. When PixelStream starts a row, it sets the counter to the width. Every final write to a pixel then calls written(row): the cardioid/bulb write inside next(), and the retire lambda in the runner. The write that takes the counter to zero calls rowDone. This means next() has to report the pixel's row, and the runner needs a row array per lane next to pixel, so retire knows whose counter to decrement. The hook fires only after the counts store, so a copy taken inside it sees final values.

I could notify from the dealer when a row is fetched, or have the runner drain its lanes at row boundaries. The first fires too early. The second throws away the lane-refill scheduling that is the point of the kernels. Counting down per pixel keeps the kernels as they are and adds one decrement per pixel only when a hook exists.

For fractions, the stream carries options.fractions, so the runner can ask through fractions(). prepareToWrite takes the flag, probably so it can leave the fractions buffer empty. That signature lives elsewhere and needs a look. In retire and in the inside-point path the fraction store is skipped. SmoothFraction is skipped too, with 0.0f passed instead. Counts don't depend on fractions, so they must stay identical either way.

There are edge cases to watch. A row whose pixels are all inside the cardioid finishes entirely inside next(); the hook fires there, before next() moves on, which is fine. The rowDone std::function is held by const reference to options, which outlives the threads. Every thread's stream shares the same counter array, but different rows mean different entries. If the dealer is cancelled, rows never dealt simply never fire, and that seems right. The hook runs on worker threads, so callers have to make it thread-safe. I'll note that in the comment.

The test should run every supported kernel, with fractions on and off and several threads. It should check that each row is handed over exactly once, using atomic counters since the calls come from different threads. It should also check that counts copied inside the hook match the plain loop's image. With fractions off, the fractions vector should be empty; with fractions on, the pixels should match the plain result exactly.